The galaxy effect accepts any gas texture path that merely exists, both when loading saved settings and when the option is set. A folder, a FIFO or a file that is no picture gets through, and a FIFO can block rendering. Only a readable picture file should count as a gas texture. A bad saved value should fall back to the built-in texture, and setting a bad one should be refused with a clear reason.

Today both LoadDefaults and SetOption check the GasTexture value only with QFileInfo::exists on the resolved path. That accepts a folder, a named pipe, or any non-image file. The damaged-settings test writes a FIFO path and the temporary folder path into GasTexture, so an existence check is not enough. The real question is whether the texture will load. I will answer it by loading it: make a throwaway CDib and call Load on QFile::encodeName of ResolveGalaxyTexture(text). Whatever the loader rejects is then rejected here as well, so the check and actual use cannot drift apart.

I put this in a small helper in the anonymous namespace and use it in both places. That means including QFile. In LoadDefaults a failure clears m_strGasTexture, which means the built-in texture. SetOption's message changes to "names no readable picture file". An empty string still means the built-in texture and skips the probe. One thing I still need to look at is whether CDib::Load opens a FIFO without blocking. If it calls a plain open and read, a FIFO with no writer could hang in the probe itself, so the loader may need its own guard against non-regular files. The test should pin down that after loading damaged settings, GasTexture is empty for a FIFO, a folder and binary junk, and that every effect still renders.